`envelope` is slow on matrices with many rows. Each row is pushed through its own real forward transform and complex inverse transform, one signal at a time. I want it faster on tall inputs. The values it returns must not change: every row's envelope should still match, bit for bit, what the single-signal transforms give for that row alone. That also has to hold for NaN. Whether a row holding NaN produces the same stored NaN should not depend on how rows are grouped or split across threads. Downstream comparisons and caching depend on that reproducibility.

Today `envelope` builds one `pocketfft_r<double>` plan and one `pocketfft_c<double>` plan and shares them read-only. It then walks the rows through `for_rows_with`, and each row gets its own scratch. For each row it widens to double and runs `rplan.exec` forward. It unpacks the half-complex layout with the `bin` lambda. It builds the analytic spectrum `H` by doubling the bins from 1 up to `f`, keeping bin 0 and, for even n, the Nyquist bin, and zeroing the rest. Then it runs `cplan.exec` backward with scale 1/n and stores the magnitude with a plain `static_cast<float>`. The arithmetic is fine. The cost is that every transform is scalar and handles one signal.

pocketfft's public `r2c` and `c2c` entry points take a multi-dimensional shape and strides. When they transform along axis 1 of a `{b, n}` block, they gather several rows into the lanes of a SIMD type and run the same one-dimensional algorithm in each lane. So I plan to feed rows in batches of 16 into a contiguous double buffer with row stride n. I run `r2c` into a complex buffer with row stride G = n/2+1, build `H` per row, and run an in-place `c2c` BACKWARD with `fct`. Working from `r2c`'s complex output also drops the half-complex unpacking. Bin k is simply `X[k]`, and `X[f]` for even n already has the zero imaginary part that `bin` supplied by hand. I will also use `std::complex<double>` rather than the internal `cmplx`, since the public API takes it.

To keep the batch size from depending on thread scheduling, I drive the work with `for_blocks` over `loop_threads(x.rows, serial_rows)`. Each block allocates scratch once, sized to `min(batch, hi - lo)`, and loops over its rows in steps of that size. The last step handles a shorter tail `b`. The per-lane arithmetic should match the scalar path for finite values. NaN is the exception: a vector lane may carry a NaN with a different sign or payload than the scalar code would. So every stored magnitude goes through one small helper that writes a single canonical quiet NaN for any NaN and casts everything else. The IIR filter's SIMD lane path has the same issue, and I am giving its float stores the same treatment there.

Some edge cases need care. For n = 1, f is 0, so only `H[0] = X[0]` is written and the zero-fill loop starting at `max(f+1, 1)` does nothing. For n = 2, f is 1 and even, so `H[1]` is the Nyquist bin left undoubled. For odd n, `X[f]` is doubled, because no Nyquist bin exists. I am dropping the explicit early return for zero rows. I expect `for_blocks` to do nothing when the count is 0, but that still needs a check. The output is allocated before the loop either way. `check_nonempty_rows` still rejects zero columns.

The `<complex>` and `<limits>` includes are needed for the new types and for `quiet_NaN`. Every other function in the file is left as it is. I should confirm that `for_blocks` and `loop_threads` are visible in this file with the signatures I am assuming: a callback taking a block index, `lo` and `hi`.

A test should compare, bit for bit, `envelope` on a many-row matrix against `envelope` on each of its rows passed as a one-row matrix. It should use a row count that is not a multiple of 16 so a short tail batch runs, and it should cover odd and even n, including n = 1 and n = 2. It should place NaN inputs in some rows and check that the outputs match across those runs and serial versus threaded execution. It should also check that a zero-row input returns an empty result without error.